Today the program loads its options and then simply quits. Started by the user, it shows nothing: no notification-area icon, no menu, no global hot keys. A second start does nothing useful, and the command-line switches for the support information have no effect. The setup's "NeedConfig" request is ignored, and there is no autostart handling.

It should run as a proper tray program. It needs an icon and a menu, hot keys that start each kind of capture, options and About dialogs, and product links. A second start should bring up the running copy's toolbar. Failures should give a nonzero exit code.

Right now InitInstance initializes OLE and either registers the server or serves automation clients. Otherwise it creates the CaptureOptions, writes "Options loaded from" and the settings path to the debug output, and returns false. When loading the options fails, it shows the error and returns false with exitCode_ still 0. The class comment itself says this run "is the interactive program", but nothing interactive exists yet. That is the gap: the tray window, the hot keys and the startup steps around them were never built.

I'll add a CShellIconWND member as the hidden main window. It owns the tray icon and menu and is the target for the hot keys. It is constructed with a reference to the app, and MainWindow() returns its hwnd. The app keeps its own ICaptureEngine pointer so the tray and the hot keys can act on one engine directly. A named mutex held in a UniqueHandle detects a second start. When one is found, ActivatePreviousInstance wakes the running copy, which shows its toolbar. I also need currentDialog_ so a dialog that is already open can be brought to the foreground instead of opened twice. An interactive_ flag separates the tray run from the automation-only run.

For the hot keys I'll use one table of five rows, each giving the option name, the engine method and the "key taken" message text. Registration, unregistration and dispatch then all follow the same order and cannot drift apart. The IDs are global atoms made from the option names in the constructor. The destructor unregisters and deletes every nonzero atom against the tray window's handle; since trayWindow_ is a member, it is still alive when the destructor body runs. RegisterHotKeys takes showMessages so a key already taken elsewhere is reported only when the user should hear about it. ReadNeedConfig(clear) resets a nonzero REG_DWORD to 0 and leaves other values alone. The options failure path now sets exitCode_ to 1.

A test should start the real executable in the virtual desktop. It should check that the tray icon appears and its menu works, and that a second start wakes the first one rather than running alongside it. It should also cover the command-line switches, the Run-key autostart entry, the clearing of "NeedConfig", and captures triggered through each global hot key.